When the phone backend is set to "automatic" and finds no usable modem (ModemManager unreachable, or a modem not registered with a network), PhoneGetRoute reports the same route as when the user deliberately chose "log". Callers such as the status screen therefore cannot tell "calls are only logged because you asked for that" apart from "the phone looked for a way to call and found none". The route should tell these two situations apart once a look has actually been made. The status display can then warn loudly only in the second case.

Today PhoneGetRoute refreshes the modem look when lastLook is invalid or at least modemLookIntervalMs old. It then returns PHONE_ROUTE_MODEM if modemSeen, and PHONE_ROUTE_LOG otherwise. For the automatic backend, "no modem" therefore collapses into the same value as an explicit "log" choice. The phone bus tests pin that down: the "ModemManager not reachable" and "state 7" start-up cases expect PHONE_ROUTE_LOG, and so does AModemThatRegistersLaterIsDialled after the failed call and after the modem goes away again.

I mean to add a new route constant, PHONE_ROUTE_NONE, after the existing values, and return it when modemSeen is false but lastLook is valid, meaning a look has happened and found nothing. Before any look has been answered I keep PHONE_ROUTE_LOG. That avoids claiming "no way to call" before we know, and it keeps the plain "log" backend unchanged. I choose a distinct value over a flag beside the route because the route is what callers already compare against. The header comment documenting the automatic backend and the new constant should explain both meanings.

In this test file, every expectation for the automatic no-modem state moves from PHONE_ROUTE_LOG to PHONE_ROUTE_NONE. That includes the branch in StartUpSaysWhereCallsGo that still checks for "calls will only be logged", and the SpinUntil after SetPhoneModemLookInterval(0), which must now wait for NONE. The modemmanager cases keep expecting PHONE_ROUTE_MODEM. Elsewhere, the status screen test should exercise both routes: "log" gives LOG, and "automatic" with no bus gives NONE after a first look. Any other callers comparing against PHONE_ROUTE_LOG probably need a look to see whether they should also handle NONE.